The relay test that checks MPEG-TS output reaches UDP port 5000 has its own private copy of the code that brings the loopback interface up inside a fresh network namespace. The shared namespace test support already has that same code, kept internal. The test should use the one shared implementation so the logic lives in a single place and the test carries less socket and ioctl boilerplate.

Today the relay test defines a file-local BringLoopbackUp. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. The namespace support code has a function with the same body, but it sits in an anonymous namespace next to kInside, so nothing else can call it. Its only exposed entry point is RanInOwnNamespaces. The relay test uses its own CORVANE_RELAY_NETNS re-exec flow instead, so it can't reuse that path and ended up copying the helper.

The fix is to move the support copy out of the anonymous namespace and declare testsupport::BringLoopbackUp in support/namespaces.h with a short comment. Then the relay test can delete its copy, drop the net/if.h and sys/ioctl.h includes it no longer needs, include the header, and call the qualified name in the else branch of its setup. Making the test go through RanInOwnNamespaces would change how it re-execs itself, and keeping the duplicate leaves two copies to keep in step. kInside stays internal.

Nothing changes in behaviour. The existing relay test, still asserting that the call returns true, covers it. Cstring may now be unused in the relay test and is worth a check.